Three things in fdtd-lab mislead or leave a mess today. A scenario with abc ends and a courant number below 1 runs silently, yet those ends reflect part of the wave, and a slab's R and T carry that error without any word to the user. A source placed inside a slab layer is accepted and yields R values from 2.3 to 25. An out-of-memory or interrupted run leaves behind an empty --out folder that it created itself. Such runs should warn on standard error and still write their tables. A source inside a layer should be refused with its position. A failed run should leave no folder behind.

Right now a run with abc ends at S below 1 goes through without a word, so nothing in the output shows that the boundary reflects. By the theory the code already quotes elsewhere, the reflection is |r| = (1 - S) / (1 + S), which is 0.33 at S = 0.5. A user who lowers courant for some other reason gets spectra that look plausible and are wrong. A source inside a dielectric layer is the same kind of trap: the check lets it through, and the computed R comes out anywhere from 2.3 to 25, which is physically meaningless. Both are scenario problems the program can recognise. The first is only a caution, since the run is still legal. The second should be an outright refusal.

Warnings have to go to standard error, not standard output. Standard output carries the progress and report lines that scripts may parse, and a warning there would mix into them. I add a small helper that prints "fdtd-lab: warning: ..." to stderr. The finish path calls it only after spectra.csv is committed, so a warning never stops the tables from being written. The ringing check from the energy watch is passed into the spectra check, probably so the two do not report the same cause twice. The source-in-layer case goes through the existing bad-input path, which reports file:line:column and writes nothing. That needs a lookup of which layer contains a given cell, and that lookup probably belongs in the scenario's layer geometry.

The leftover folder comes from prepare_folder, which calls create_directories and never undoes it. I considered removing the --out folder whenever it ends up empty, but that would delete a folder the user made before the run. Instead, before creating anything, I record each missing ancestor of the absolute path, outermost first. On the way out I walk that list innermost first and remove each folder only if it is still empty. A nested --out like a/b/c then collapses cleanly, while a parent that already existed, or one that now holds output, stays. This is done by a destructor on an object declared before the outputs. Because destruction runs in reverse order, the outputs' temporary files are gone by the time the folders are checked, and a folder holding only a stale temporary is not wrongly kept. All filesystem calls take an error_code so that cleanup cannot throw.

Edge cases: if the folder exists but is not a directory, the early return happens before anything is noted, so nothing is removed. If exists() fails for some other reason, the walk may note more than it should. Those folders are only removed when empty, so the harm is small, but it is worth keeping in mind.

The existing tests for the signal and out-of-memory cases check that "o" is empty. They now need to check that "o" does not exist at all, since the run created it and should take it away again.

The new test copies slab.toml, sets courant to 0.5, and doubles steps from 6000 to 12000, probably so the simulated time stays the same at the smaller step. It then runs fdtd-lab twice through sh, once discarding stderr and once discarding stdout, to get the two streams apart. It should require exit status 0, the exact warning text with 0.33 and the advice "use mur or pml" on stderr, no "warning" on stdout, and o/spectra.csv present. The bad-input test gains a slab.toml whose source cell is moved to 330, and it expects "17:8: the source at cell 330 lies in layer 1".